When a user imports a baseline file written by a different solver package than the one set in the project, the import quietly yields an empty synchronous file and reports nothing. The user gets no baselines and no explanation. The import should instead say that no baseline was read from the file. It should name the package the project is set to, and either name the package whose format the file appears to match (suggesting the user change the setting and re-read) or say that no other package's format reads baselines from it either, so the user should check the file.

Today, importing a foreign-format file still produces a single output file that is empty, and Messages() stays empty. The tests pin exactly that: BaselineWrongFormatTest expects no messages for every importer type, and GamitFileWithoutAMarkerLineGivesAnEmptyFile does the same for the real olamba excerpt. The importer treats "found nothing" as a quiet success, so a user who picked the wrong package in the project settings has no clue why the result is empty.

The output should stay the same. The empty synchronous file is still written and Import still returns 1, but a message is added when no baseline comes out. To say which package the file "looks like", the importer probably has to try the other packages' readers on the same file and pick one that actually produces baselines, meaning records that carry a covariance. I don't want to guess from file extensions or marker lines alone. A mismatch shows up as a message that is easy to act on: "the project says X, the file looks like Y, change the setting and re-read". If no other reader yields a baseline, the message instead tells the user to check the file.

There are edge cases in the probing. The South reader accepts Leica records, but in an element order that gives no covariance, so it must not count as a match. For the Leica sample the answer has to be "Leica(SKI/LGO)". The system's own format parses a channel-number table in the olamba file for two entries whose "covariances" are none, so that also must not count, and the message falls to the check-the-file form. Reader probing should therefore be judged by real baselines, not by the record count. The package name in the message comes from BaselinePackageOf(type)->name.

The tests should pin the exact Chinese text for both forms. That text includes the input path, the project's package and the detected package. The parameterized test covers every importer type: GAMIT (type 8) gets the Leica sample, and the others get the GAMIT summary, which should be detected as "Gamit". The olamba case covers the no-match wording. The test names and comments need updating to describe the new message.